Captions are looked up by bare numbers such as 65, 66 and 67 throughout the pages and their tests. A reader cannot tell which text "65" means without opening the caption table, and a wrong number still compiles and silently shows the wrong label. Lookups should instead name the caption they mean, such as "are you sure", "please wait" or "done". Page code and tests should read the same way.

Today state.caption takes an int, and DiskCheckPage::showStatus also takes an int. The disk check test compares statusLabel against caption(66) while the tool runs and caption(67) when it finishes. It compares the delete confirmations against caption(65). The same 65 shows up as the yes/no question in quitItem, ShortcutsPage::deleteBroken, ScramblingPage::transform and DiskCheckPage::deleteListedFiles. Other pages use other bare indices, such as the table headers 9, 10, 11, 31, 33 and 30, and 97 and 98 on the scrambling buttons. The numbers only mean anything by their position in the caption table. I want a scoped Caption enum that caption() accepts, so each call site names its text. That is better than scattering named int constants, which still convert freely from any number.

The enum values must keep the existing indices exactly, or every label shifts. That is the main risk, and I'll check each one against the table. showStatus changes to take Caption, and every caller and test moves over in the same step, or it won't build. In this test I only swap 66, 67 and 65 for PleaseWait, Done and AreYouSure. The assertions themselves stay the same: the status while running, the status after finishing, and the two identical confirmation questions. If those still pass, the page and the test name the same captions, but that alone does not show the mapping is right.